Turning a DataBar Outside, Inside or Expanded character value into its eight element widths is slower than it needs to be. Every call searches the group table for the value and then divides and takes a remainder to split it into odd and even subset indices, even though the set of possible values is small and fixed. These lookups run for every character of every symbol, so they should become direct. The widths returned for every valid value must stay exactly the same, and out-of-range values must still be rejected.

Today DataBarOutsideCharacter, DataBarInsideCharacter and DataBarExpandedCharacter all go through the generic character() helper, passing the group table, the odd and even subset tables, whether the odd subset takes the quotient, and an element count of 4. For each value, that helper finds the group and computes v relative to sumOfPreviousGroups. It then divides by evenSubsetTotalValue or oddSubsetTotalValue to get the two subset indices and unpacks the widths from the subset tables. The work is pure, and its input is a fixed range of integers, so it is the same every time.

I plan to do the whole mapping once, at compile time. A constexpr generator walks each value from 0 to the table size, advancing the group index while the value reaches group_end of the current group. It repeats the same quotient and remainder split and packs the eight widths into one uint32_t. Odd element k goes in bits 8k and even element k in bits 8k+4, so the widths come out interleaved in natural order. Eight widths at four bits each fill exactly 32 bits. I prefer this to a lazily filled runtime cache because it needs no initialisation step and raises no first-use or threading questions. The tables are small: 2841, 1597 and 4192 entries. Limited characters keep the generic path because it uses a different element count, and the character() helper stays for that reason.

There are several edge cases. The lookup must reject a negative value or one at or past the table size and return false, as the generic path probably did; I need to confirm that against character(). A static_assert ties each hard-coded size to group_end of the last group, so a size that disagrees with the group data fails to compile instead of reading past the groups. The four-bit packing assumes no width exceeds 15, which I should check against the subset tables. I also need to make sure the interleaving matches the order character() wrote into widths for element count 4, because any mismatch would silently swap bars and spaces. Building 4192 entries with an inner loop in constexpr should fit within the compiler's evaluation limits, but I will check that on the toolchains we use.

No callers need to change, since the three public signatures stay the same. If character() loses every caller other than Limited, it is worth checking whether its parameters can be simplified later, but that is not required here.

A test should compare, for every value in each of the three ranges, the table result against the generic character() computation with the matching arguments, requiring identical widths. It should also check that -1 and the exact table size (2841, 1597, 4192) return false. Finally, it is worth asserting that each character's widths sum to the expected module total for its type, as an independent check on the packing order.